Big answers, such as a job's transcription result or a library job, reach the page today only as JavaScript statements. Each one builds a settle call with the whole result escaped inside a literal. For long transcripts this is wasteful, and it is slow to evaluate. When the host gives a way to hand the page a plain text value for a call's id, these results should travel that way. The five operations the page contract names, refusals, and short answers should still settle by statement as before.

Today the router settles every call with a statement. It runs the operation, then either rejects, writes the answer through `settling` into a JS literal, or resolves with a short value, and passes the string to the statement runner. The answers for `transfer_result` and `library_job` can be large. `library_job` even builds its whole JSON string first. Escaping all of that into a statement and evaluating it costs more than handing the page the text directly.

I mark written answers that may go as a value. `transfer_result` and `library_job` become such answers, and `library_job` writes through `write_library_job` instead of returning a string. The router takes an optional `SettleWithText` next to the statement runner. When the answer allows it and a settler exists, it writes the JSON plainly. A text can only pass as a value if it is valid UTF-8 with no NUL, because GLib strings end at a NUL. Anything that fails that check falls back to the statement, and so does any router that has no value settler.

The test gives the router a collector for `(id, text)` and routes four calls: `transfer_result` for a real id, `return_data`, `transfer_result` for an unknown id, and `credential_state`. Only call 1 should arrive as a value, and it should parse equal to `transfer_result("1")`. `return_data` keeps its exact statement. The unknown id is still a rejected statement. The short answer to call 4 is still a statement. `settle_text_body()` should also be pinned, to confirm what the page's text settler runs.